Starting a new report from a template is not usable with the shipped templates. A build does not look in its own templates folder, and a report started from a template cannot find the example data the template refers to relative to itself. There is also no way to point the new-report dialog at a particular folder, which a test needs. The shipped templates should be listed, previewed, and produce a report that prepares.

Today TkmEditorSet::ChooseTemplate calls TemplateFolders() every time and passes the result to ChooseTemplateFile. That list covers the program folder, the user data folder and ../share/kmdesigner/templates, but not a "templates" folder beside the program, where the build puts them. I add that folder in TemplateFolders(). For the test I need the set of folders to be replaceable. So the editor set keeps a QStringList member, sets it to TemplateFolders() in the constructor, and has a setter, and ChooseTemplate uses the member. I prefer this to a global override or an environment variable because it stays local to the editors object, and DesignerEditors() already returns that object.

In newFromTemplate the report's FileName is set to the bare "Untitled" text, so data paths relative to the template do not resolve. I place the report in the template's directory until it is saved. The picture label and dialog size grow so the previews fit. The test should check the listed names, the description and the picture, the page count, the title, and that Prepare succeeds.